When the packaged program is run by root, it currently writes its settings file into the package's install folder, beside the executable, because root may create files there. That folder belongs to the package, not to any user. A file left there would then be picked up by every user who runs the program from it, and the package manager would find a stray file. The wanted behaviour is that a program run from its install folder always keeps its settings under the running user's XDG config home, whoever runs it. A copy run from its own folder should still keep its file beside it.

Right now chooseSettingsFile looks only at the file beside the executable and at its folder. If that file exists and is owned by uid, it is used. If it is missing and the folder is a directory the process may write and enter, the file is created there. Otherwise the XDG path is used. For an ordinary user a system folder fails the write check, so this works. Root passes eaccess on the package folder, though, and so gets a file created there. Ownership does not help either: a root-owned file there would count as root's own. The checks never ask whose folder it is, so I need another input, the install folder. settingsFilePath can pass programLibraryDirectory() for it.

I pass it as a new parameter with an empty default, so existing callers and tests keep working. When it is set and the executable's folder is that folder, I go straight to the XDG file, before either the stat check or the ENOENT check. Comparing the strings would miss symlinks, trailing slashes and other spellings of the same path. Instead I stat both paths and compare st_dev and st_ino. If either stat fails, the folders count as different, so a missing install folder changes nothing. The folder is computed once from the last slash and reused by the ENOENT branch, which used to compute it inline.

The test should pin down several cases. With a folder the test user owns and may write, standing in for root's situation, a file there, even the user's own, leads to the XDG file. Once that file is removed, nothing gets created there either. Reaching the same folder through a symlink, or naming the install folder with a trailing slash, still matches. A copy in a different folder keeps its beside-file, whether installFolder names another real folder or one that is absent.